When a client sends more bytes after a complete request, such as a pipelined request or junk, the request reader silently drops them, and nothing outside the reader can tell this happened. The connection code needs that signal. Without it, the connection may close while unread bytes remain on the socket, and a reset can cut the client's reply short.

Today `Parse()` feeds the raw buffer to the beast parser. Once `is_done()` sets `mMessageDone`, it resets `mRawBegin` and `mRawEnd` to zero, so any bytes past the end of the message are thrown away without a trace. The connection layer probably closes after a reply on the assumption that it read everything. If bytes are left unread, closing the socket can make the kernel send a reset, and the client can lose part of a long reply. Before I clear the buffer, I will record the condition in a flag: message done while `mRawBegin < mRawEnd`. I will expose it through a const accessor next to `MessageDone()`. I keep dropping the bytes rather than parsing pipelined requests, because supporting pipelining would be a much larger change.

The connection code still needs checking so that it drains the socket before closing when this flag is set. It should also do the same when a handler leaves part of a body unread. The test should send one large reply to a client with a small receive buffer, in four cases: a request alone, a pipelined request in the same packet, a pipelined request sent during the reply, and a body the handler leaves unread. In every case the client must get the whole body and no lost call.